The simulator's sources mix two pointer and reference spellings: some declarations attach the `&` or `*` to the name, and some attach it to the type. Column-aligned trailing comments and some over-long lines add to the inconsistency. This makes reviews noisy and hard to automate. I want the CommandLog implementation, and the headers that go with it, written in one consistent style that matches the project's formatter, with no change in behaviour.

This is purely a formatting pass. In the CommandLog implementation, `openFile` takes `const std::string &path`, and the range-for loops in `entriesFor` and `countLocked` bind `const auto &e`. The style I want attaches the ampersand to the type. The `fprintf` call in `append` also packs the format string and the discovery-prefix conditional onto one long line, so I break the prefix argument onto its own line. The output format does not change: the optional "discovery " prefix followed by command and word, then the payload as hex bytes. Nothing about locking, file handling or entry filtering changes.

The header has to match. That means the deleted copy constructor and assignment, the `openFile` declaration and the `std::FILE*` member. The engine header gets the same treatment, and its aligned trailing comments are collapsed to a single space. I do this by hand to the formatter's rules rather than leaving mixed styles, so a later format check doesn't churn these files again. There is no behaviour to test. It is enough that the existing log tests still build and pass unchanged. Other sources probably still need the same sweep.